Rows that the data store cannot hold exactly cannot be saved or deleted. A fraction in a whole-number column, or a date column whose value carries a time of day, is rounded or cut when read. Writing that row back then matches nothing, because the WHERE clause compares the rounded value. Over-long text is silently shortened and could be written back shortened. Failed reads leave the embedded database locked. Updates also clear pending changes before the caller knows whether the COMMIT succeeded. Rows must be found by what the table really holds, reads must fail cleanly, and a failed commit must leave the row set recoverable.

Today `store` turns each fetched text into the column's type and keeps nothing else. For a decimal it first tries `plain_whole_number`. If that fails it falls back to `strtod` and `llround`. A date it cannot take as a plain ten-character `YYYY-MM-DD` goes through `sscanf`, which drops any time part. Later, `send_update` and `send_delete` build "col = ?" from `as_read`, so the database compares its own value against the approximation, and `run_one_row` finds zero rows. I want `store` to report whether the cell holds the value exactly. That means null, text, a whole number and a plain date. It also means a full-width integer that `from_chars` accepts, which `plain_whole_number` might not. For each cell that is not exact, `retrieve` keeps the database's own text in a map keyed by `id * width_ + column`. `match` then binds that text as character data typed `SQL_DECIMAL`, `SQL_TYPE_TIMESTAMP` or `SQL_VARCHAR`, so the server does the comparison itself.

I considered widening the cell types to carry fractions or timestamps, but that would ripple through every caller that reads cells. The map stays empty in the common case, and `fetched_text` returns early when it is empty. A cell that read as null because the text was not a valid number also gets an entry. Its WHERE then uses the text rather than IS NULL, which is what the table holds. Entries have to go away once they stop being true. A changed column now holds an exact value that was sent, and a deleted row is gone, so the reset step erases those entries. Unchanged key columns keep theirs. Every path in `retrieve` that clears the store must also clear the map. I wrap all of that in one `clear` lambda.

Truncation is the second issue. When the indicator is negative (other than null) or at least the buffer size, the current code uses `strlen` and keeps a shortened value. An update could then write that prefix back. Instead the read fails. It takes the driver's error and appends the column name, the row number and the byte limit (buffer size minus one). It also drops what was read.

Failed reads also leave state behind. After a failed `SQLExecDirect` or a fetch that does not end in `SQL_NO_DATA`, the statement is never reset and `finish_read` is never called. On SQLite that keeps a read transaction open against other programs. The fetch error path also leaves a partial row set. All three failure paths now reset the statement, call `finish_read` and, where rows were added, clear.

For commits, `update` currently clears `pending_` as soon as every statement is accepted. If the COMMIT then fails, the rows cannot be put back. I split the flag reset into `resetupdate` and give `update` a `reset_flags` parameter that defaults to true, so existing callers behave as before. The session code can then send with false, commit, and call `resetupdate` or undo depending on the outcome. The transaction's saved/restore state lets that code report the original error after cleanup. Separately, `row_ref::number` must not narrow an int64 that does not fit `long_t`. It returns no value instead of a wrapped number.

Tests should cover several things. Updating and deleting a row whose decimal has a fraction, and whose date column holds a time, must each affect exactly one row. A value longer than the buffer must fail the retrieve and leave zero rows and no open transaction. After a refused COMMIT, both the table and the row set must be unchanged, and the next update must send only its own change.